When a document's lines are being corrected, the correction dialog takes the focus. The selected row in the "lineas" list of the document window then turns into the pale tint of an inactive selection, and users lose track of which line they are fixing. The row being corrected should keep the normal active highlight colour even while another window is active.

Today the lines tree on each page of the document window uses the default palette. When the window loses activation, Qt draws the selection with the palette's Inactive Highlight colour, which on many styles is a faint grey or tint. The correction dialog is a separate window and takes the focus, so the selection fades at exactly the moment it matters. The fix is probably to set the widget's Inactive Highlight (and HighlightedText) roles to the Active ones. A stylesheet could also do it, but it would fight the platform style, and the palette is simpler and local. Where that palette is set still needs a look, since every page's "lineas" tree needs it.

The test has to recreate the real condition. It shows the window and waits until it is exposed, selects row 1, then raises a different top-level widget and waits until that widget is active. It checks that the document window is no longer active, grabs the viewport and samples one pixel of the selected row. The pixel sits in column 8, which is empty, so no text lands on it. The point is scaled by the image's device pixel ratio for high-DPI screens. That pixel must equal the Active Highlight colour. Comparing by name() avoids alpha and spec mismatches.